The device-simulator tests for the DSP and tone receivers repeat the "ioctl " prefix on every expected journal line. This makes the expectations long and noisy, and several of them wrap awkwardly. Every one of these lines records an ioctl request, so the prefix tells the reader nothing. The goal is for the tests to compare request lines like "enable ts=5 id=1 mask=0x1 -> 0", with no prefix, so the expected tables are shorter and the content that matters is easier to read. What each test checks must stay exactly the same.

Today the test rig's `lines(path)` returns `journal(sim, path)` unchanged. Every request line recorded for the DSP and DTMF devices therefore begins with "ioctl ", and each expectation in the DSP tests has to spell it out. Examples are "ioctl enable ts=6 id=2 mask=0x2 -> 0", "ioctl vad-version -> 2" and "ioctl configure ts=4 fn=0x1 params=… -> 0". The tone tests follow the same pattern for enable, disable, iva-off, reject-off, dial, lms-off and selcal. The prefix repeats on every line and pushes the case tables in `CleanBeforeDestroySwitchesOffFunctionsThatAreOn` onto extra lines.

The cleanest fix is a single place in the rig. I will make `lines` strip a leading "ioctl " from each journal entry before returning it. I could edit the journal format in the simulator instead, but other code probably reads or prints those journal lines, and I would need to check that before touching the simulator. A per-test helper would duplicate the logic across files. Changing the rig keeps the simulator's output as it is and alters only what the tests compare against. I will add a comment on `lines` showing the resulting form, "enable ts=5 id=1 -> 0", so readers know the prefix is gone on purpose.

The edge case is a line that does not start with "ioctl ", which might be some other kind of journal entry. The stripping has to be conditional. I will compare the first six characters against "ioctl " and erase six characters only on a match. Otherwise I erase zero, and the line comes back untouched. `compare(0, 6, …)` handles lines shorter than six characters without throwing, because the count is clamped. Only a leading prefix is removed, so "ioctl" appearing later in a line stays as it is.

Once the rig changes, every expectation that uses `rig.lines` has to drop the prefix, or the tests will fail. In this file that covers the ID-counter test, the unknown-states disable cases, the VAD version cases (including the `expected` line built from "vad-version -> " plus the version number), and the clean-before-destroy cases. The tone test file needs the same treatment, including the comparison against `rig.lines(kDtmf).back()`. Any other test that calls `lines` also needs a look. Assertions on `cerr.text()`, such as "DTMF_ENABLE_DETECTOR done: …", do not go through `lines` and stay as they are.

Shorter strings let me tighten the setup lambdas. I will group the `enableVAD`, `enableBSS`, `enableNG`, `enableSD` calls into one statement with the comma operator, and do the same for `configureDelays` with `configureRxGain` and for the pair of `configureRxGain` calls. The calls keep their left-to-right order, so the requests sent and the journal produced do not change. The return values were already ignored. This only saves vertical space and fits the shortened expectation tables.

What the tests should keep pinning down is unchanged: the exact sequence of requests per device, with timeslot, ID, mask, function and parameter bytes. That includes the disables sent on cleanup for functions still on, and no disable for functions switched back off. The only difference is the prefix. Running the DSP and tone suites should confirm they pass. That would show the rig strips the prefix consistently and that no expectation still carries it.